The command-line error messages produced when expanding list and range options are still built by gluing English fragments together. Examples are "range ... runs backwards", "needs a positive step", "has an empty item" and "gives more than N items". Because of this they cannot be translated, while other parts of the calculator's input checking are being made translatable. Every one of these messages should be available to translators as a whole sentence, with the option name, quoted item and item limit inserted at run time. Untranslated output should read exactly as it does today.

In this file, ExpandRange and ExpandList raise CommandLineError with strings built by concatenation. The code appends option, a literal such as " range ", the quoted item, and a trailing English phrase. The phrases cover several failures: the item is not FROM..TO or FROM..TO:STEP with plain decimals, the step is not positive, the aligned values need more than 18 digits, the range runs backwards, and the list gives more than maxItems items. ExpandList also reports an empty item, meaning one made only of spaces or tabs. Built this way, no translator can see a full sentence or reorder its parts, so these messages stay English-only.

The neighbouring input files are moving to one pattern. The whole sentence goes through Tr with the "Input" context, with %1, %2 placeholders, and Fill substitutes the values. I'll follow that here and include core/translation.h. I could translate each fragment separately and keep concatenating, but that freezes English word order and breaks sentences into pieces that don't translate cleanly. The placeholder form is the one the rest of the code already uses. The "gives more than %2 items" message appears in both functions, so I'll give both the identical source string. Translators then see one entry and the wording stays consistent. std::to_string(maxItems) keeps filling the number, and Quoted(item) or Quoted(list) keeps its quoting.

The English output must stay byte-for-byte the same. The current text puts " range " or a single space between option and the quoted value, and a single space between the quoted value and the phrase, so the templates need exactly that spacing. The 18-digit message keeps its number as literal text because it is fixed in the sentence. Nothing about control flow changes: the conditions, the count computation and the overflow comment all stay as they are. The only change is how each message string is built.

Tests should pin the exact English text of each error with no translation loaded. That means a malformed range, a step of zero, a backwards range such as 5..1, an item too long to align, an empty item like "1,,2", and lists exceeding maxItems through both a range and plain items. Each message should start with the option name and quote the offending text as before. It also needs a look whether the translation catalogue extraction picks up these new "Input" strings.